When the packet writer builds a packet that carries a password and the packet outgrows its inline bytes, copies of the secret stay behind: in the inline array and in heap blocks the growing buffer drops. Callers need a way to avoid those stray copies and to zero the packet after sending.

Today `CPacketWriter::Append` fills `m_inline` until a write would pass `kInlineCapacity`. It then copies the inline bytes into `m_spill` and never clears the inline originals. After that, each insert may reallocate the vector and free the older block with the bytes still in it. `Data()` decides where the bytes live by checking `m_spill.empty()`. I want a `Reserve(size)` that sets aside room for the whole packet in advance, and a `Wipe()` built on `SecureWipe`, since a plain memset at the end could be dropped by the compiler. `Wipe()` clears the full inline array and the spilled bytes.

Once `Reserve` can move to the heap before any bytes are there, `empty()` no longer tells me where the data lives. So I add an `m_isSpilled` flag and use it in both `Data()` and `Append`. When `Reserve` moves the bytes, it reserves first, then assigns, then wipes the inline copy. A reserve no larger than the inline capacity does nothing while still inline. Once spilled, it just reserves the vector. `Append` reuses `Reserve(m_size + count)` at the overflow point. A test should check that the bytes come out right with no reserve, with a small reserve, with a large one, and with a reserve made after the bytes have spilled. The packets that carry passwords then need to call these two functions.